When a language bundle is loaded, our own menus and texts are translated, but Qt's standard parts are not. Standard buttons, file dialogs and print dialogs stay in English. They should appear in the bundle's language whenever Qt ships a translation for that culture, so the UI is consistent.

Right now a LanguageBundle only answers lookups for our own strings, menus and dialog texts. Nothing installs a QTranslator, so anything Qt draws itself uses its built-in English. I'll give the bundle a method that builds a translator and loads "qtbase_" plus the culture from QLibraryInfo's TranslationsPath. The culture needs its hyphen turned into an underscore, so "de-DE" becomes de_DE, and QTranslator::load then falls back to de on its own. The bundle owns the translator through a unique_ptr. Qt drops a translator from the application when that translator is destroyed, so it lasts exactly as long as the bundle, with no separate uninstall step.

The edge cases are an empty culture, no QCoreApplication yet, and a missing qm file. All three return false and leave nothing installed. The caller in LoadLanguageModule should pass cultureName, falling back to the bundle's Culture() when that is empty. The header needs the QTranslator include and the new member. A test should check that an unknown culture returns false. Where Qt's translations are installed, it should also check that a known culture returns true and that a string such as a standard button label then translates.